Three things go wrong with datasets today. Code that holds a buffered dataset through the plain dataset type gets cursor answers for position, bookmarks and buffer-row columns instead of the buffer's own. When a row write fails partway, for example because a later statement or the row's re-read fails, whatever already reached the server stays in the transaction, and a later commit stores it. Writes into select columns that no table stores (expressions, subqueries) need to be refused, while lookups can still fill in their descriptions there. Callers should get correct answers, and failed writes should leave nothing behind.

Right now the cursor-state and buffer-view members of TIB_Dataset are plain non-virtual functions: Bof, Eof, RowNum, SetRowNum, BofRowNum, EofRowNum, BufferFields, Bookmark, BufferBookmark, BufferRowNum, BufferHasEof, KeyFields, InvalidateRowNum and the rest. TIB_BDataset declares members with the same names that read from its node list, but they only hide the base ones. Any code that reaches a buffered dataset through a TIB_Dataset pointer ends up with the unbuffered answers: the cursor row number, an empty bookmark, "no Bof in the buffer". BufferFieldByName goes straight to CursorFields, and FindBufferField goes through FindField on the current row, so neither ever looks at a real buffer row.

I am making these members virtual, and TIB_BDataset marks its versions override. It also gains BufferBof and BufferEof overrides backed by the node list. A few signatures have to line up for the overrides to work. BufferBookmark loses its const because the buffered version is non-const. BufferHasEof becomes const. The row-number parameters become int32_t. The base BufferBof reads FCursorRowNum directly rather than calling Bof(); without that, a subclass that overrides only Bof would quietly change the base buffer answer. BufferFieldByName and FindBufferField now go through the virtual BufferFields, so a buffered dataset answers from its buffer row. ValidateRows becomes a virtual range version, and the parameterless form passes BofRowNum()+1 to EofRowNum()-1. Because those two are virtual, the buffered positions get used.

For failed writes, the cause is in SysUpdateOperation. It catches the exception, records FLastUpdateError and runs the handlers. UpdateOperation may then loop on uacRetry, but nothing undoes the statements that already succeeded. I plan to wrap each attempt in a savepoint. RowLockSavepoint already builds and runs a savepoint statement with a fixed LUMBRO_ROW_LOCK_ name, so I am moving its body into a general RunSavepointVerb that takes the name. That function keeps the existing " ONLY" on a release, so a release lets go of this savepoint and not of later ones.

The write savepoint's name includes a level counter, so an attempt nested inside a handler gets a distinct name. The savepoint is set only for modify, insert and delete, because a lock has its own savepoint. It is also skipped when the transaction runs under the server's auto-commit, since there each statement commits anyway. If setting the savepoint fails, the level goes back down and the attempt runs without one.

On EAbort, logic_error or any other std::exception, the savepoint is rolled back before the handlers run. That way a handler's retry starts clean. After the handler path I return early, so the savepoint never ends twice. On success it is simply released. Two hooks cover the cases a subclass knows best. KeepsFailedWrite lets an apply whose row was written before its re-read failed keep that write. FailedWriteUndone tells the dataset that nothing of the write survived, so a retry writes the row anew. If a handler committed, the savepoint is gone; RaiseError is false, so that failure passes silently.

Separately, FKeyDescriptionWrites lets a lookup write descriptions into columns that no table stores. The read-only check itself probably lives elsewhere and still needs a look. Tests should cover several things. Expression and subquery columns in browse, edit and insert should refuse a write with "<column> is readonly", keep their server value and leave the row state unchanged, while a post still stores the other columns. A failed post should leave nothing committed. A retry should write the row again. A buffered dataset reached through a TIB_Dataset reference should report buffer positions and bookmarks.